App-level tests that transfer files, such as cross-copy, Send To and upload, can hang CI until ctest's own limit. A transfer started by a click or key runs inside that handler, beyond the usual wait bound. Such hangs should end quickly and fail with a clear message.

Today the app-side fixtures (CrossCopy, SendToWindow, UploadFilesTest) derive straight from ::testing::Test. They rely on RunLoopUntil's bound, but a transfer started by a click or a key runs in a nested wait inside that handler. RunLoopUntil's bound is never checked there, so a stalled transfer sits until ctest kills the whole run. ScriptedEngine already solves this for engine tests. It owns a QuitWatchdog and fails in TearDown if the watchdog fired.

Rather than copy that TearDown into each app fixture, I am lifting it into a shared WatchedTest base next to the watchdog, which needs gtest included there. ScriptedEngine then keeps its 90-second default through that base. In the app fixture header I am adding a thin WatchedAppTest with a 60-second watchdog, and each transferring fixture derives from it. UploadFilesTest must include the app fixture header to use it. A test should check that a fixture whose nested wait never returns fails with the "a wait hung" message instead of stalling.